Runs now happen on a thread of their own while the main window keeps answering, so tests can no longer assume a run is finished when the call that starts it returns. Tests need a shared way to wait until a run ends, and to fail clearly if it never does.

The shared test support file has an empty tessel::test namespace. The new run tests, and probably the startup tests, now start runs through TMainTesselForm, which hands them to a worker thread. The window still has to handle its own events meanwhile, such as message boxes a run asks for and the enabling of actions. A plain sleep or a blocking join would freeze the event loop, and a run waiting on the window would then never finish. So the helper should poll window.isRunning() and call QCoreApplication::processEvents in short slices, at most 50 ms each, so queued signals from the run thread get delivered.

A run that hangs must not hang the whole suite. I set a one-minute deadline on the steady clock, which leaves room for sanitizer builds, and then ASSERT_FALSE on isRunning with a clear message. Because ASSERT only returns from the helper, callers should probably check HasFatalFailure, or accept that a later check will fail too. The header has to declare waitForRun, and it needs QCoreApplication, chrono and MainTessel.h.